The fake screen saver that tests run on a private session bus works, but it is wordier than it needs to be. It formats each line as a QString, converts it back to bytes, and flushes by hand. I'd like it trimmed to something that reads at a glance. The visible behaviour must not change. It still prints "Inhibit <cookie> <application>" and "UnInhibit <cookie>", one per line, as each call arrives, and it still exits with 1 when it cannot take the bus name. Tests read its output live, so no line may sit in a buffer.

Right now each slot builds a QString with QStringLiteral and arg, and hands it to a static report helper. That helper prints it with printf through qPrintable and then calls fflush(stdout). The flush is what matters. Stdout is a pipe when a test drives this process, so it is fully buffered by default. Without the flush, a test waiting for an "Inhibit" line could stall until the process exits. The helper exists only to pair the print with the flush.

I can get the same guarantee once, up front, by making stdout line-buffered with setvbuf and _IOLBF at the start of main. Then every newline-terminated printf goes out immediately, and the slots can call printf directly with %u for the cookie and qPrintable for the application name. That removes the helper and the QString round trip. Per-call fflush would also work, but a single setvbuf is harder to forget if another line is ever added. The setvbuf call has to come before anything writes to stdout, so I put it right after the QCoreApplication is built and before the bus is touched. The cookie still starts at zero and is pre-incremented, so the first hold gets 1, and the value returned matches the value printed.

Registration keeps its meaning: register the object with ExportAllSlots, and only if that succeeds register the org.freedesktop.ScreenSaver service. Return 1 if either fails, otherwise run the event loop. Plain string literals convert implicitly, so QStringLiteral can go. A test should check that each call's line arrives before the process exits, that cookies count up from 1, and that UnInhibit echoes the cookie it was given.